Three command-line problems need fixing. First, if the status log named with -h cannot be opened, the run carries on anyway and every report is silently lost. It should stop before anything is made and say which log failed and why. A -wc watched-folder group should also honour a log given before it, and the log header should be written only once per run. Second, -r without -i is accepted and runs on an empty input. It should be refused like a missing -o. Third, an output of "." or ".." (or a path ending in one) should be treated as a folder, not produce hidden files such as ".1.pdf".

Today `OpenLogIfAsked` returns nothing. When `v_.log` is set, it stores silent mode, calls `OpenStatusLog` and ignores the result, then builds a dated header and writes it with `WriteStatusLog`. A log that cannot be opened therefore goes unnoticed. Silent mode is on, so the reports that would have gone to the screen now go nowhere. The action still starts and produces files, and the user never learns what happened. The -wc branch does not call `OpenLogIfAsked` at all, so a log given before a watched-folder group is simply never opened.

I'll make `OpenLogIfAsked` return an `ErrorNumber` and pass on whatever `OpenStatusLog` reports. Every caller (`Act` and the range, coordinate-file and text split branches) then returns that error before `Reads` or any start. To make the report useful, I'll wrap the open in a `ReportThreadFileScope` labelled `kTextStatusLogLabel` with the log path, so the message names the log along with the system's reason. The scope ends before the header is written. I also add a call in the -wc branch, after `CheckLength` and before `watchedFolder`. Since several groups or branches can now reach this function in one run, a `logOpened_` member makes it a no-op once the log is open, which avoids reopening the file or writing the header twice. The flag is set only after a successful open, so a failure is never mistaken for an open log. `gSilentMode` is still stored before the open. I should check that the failure report still reaches the user in that state.

The -r case is a gap in the `Need` check. The page-range path asks for "o" only, so `-r 2-5 -o p.pdf` runs `extractPageRange` on an empty input. I'll change it to require "io", which makes the refusal a command-line error ("Must specify -i flag") rather than a file that failed to open. This also covers an explicitly empty -i, assuming `Need` treats empty values the way it already does for -o. The existing switch-precedence test that used -r without -i to show the empty input has to supply `-i a.pdf` instead. The input-reporting test should now expect nothing started ("(none)").

For `AppendInputNameToOutputFolder`, the function only acts when the output ends in a slash or backslash. With "." it currently returns the output unchanged, and later naming probably glues page suffixes onto it, giving hidden files. I'll take the last path component after either separator. If that component is exactly "." or "..", I append '/' so the existing trailing-separator logic takes over. I compare the whole component and not a prefix, so ".x" and "..." keep their current meaning as names. Mixed separators like `out\..` get a forward slash appended, which the existing check accepts.

The alternative would be special-casing dots inside the later naming code. Normalizing here keeps one rule: a folder is something ending in a separator. That also covers "out/./" and similar input without extra branches.

Tests should pin several things. "." with `dir/a.pdf` gives "./a_", ".." gives "../a_", "out/." and `out\..` get the separator and the stem, and "out/.x" and "..." stay untouched. -r refuses both a missing and an empty -i. For the log, a test should check that an unopenable -h path returns its error before any start is recorded, including in a -wc group, and that two calls in one run write one header.